The dots on the neck always carry the old two-character degree labels ("-3", "+4"), and the scale and overlay captions spell their roots only by the note-spelling option. Users want the degree labels to follow the Degree Names choice: Classic, Flats and Sharps (b3, #4), or Intervals (m3, P5), with an optional "Root as R". They also want a root that can be spelled either way to be forced sharp or flat with Root as Sharp or Root as Flat. The drawn and exported diagram should match the check boxes and the scale-run text, so one view never contradicts another.

Today `DrawDots` labels a degree dot straight from the fixed `degreeNames` table, taking two characters with `QString::fromLatin1(degreeNames[degree], 2)`. Every degree label is placed at `charWidth / 2` left of the dot centre. Only note names spelled by key get measured and centred, through `noteOffsets`. `RootLabel` in the captions takes a bare `NoteSpelling` and hands it to `NoteSpeller::ForLayer`, so it cannot know about any root-spelling preference. The wanted options live in `DiagramOptions` (`degreeNaming`, `rootAsR`, `rootSpelling`), and the painter ignores all three.

For the captions, I pass the whole `DiagramOptions` to `RootLabel` instead of adding a second enum parameter. The function only exists to spell a root "as the options say", and `ForLayer` now wants both `spelling` and `rootSpelling`. Handing over the options keeps the two call sites in `DrawCaptions` short and keeps working if root spelling gains another input later. `DrawCaptions` then holds a reference to `layout.options` rather than copying out the spelling.

For the dots, the names come from a `DegreeSpeller` built with `ForScale(board.scaleDegrees, options.degreeNaming, options.rootAsR)`, the same construction the scale-run text and the main frame's check boxes use. The degree names depend on the scale: a tritone reads as #4 or b5 depending on whether the scale has a perfect fourth. So building the speller from anything other than the board's current degrees would let the picture drift from the check boxes. I build it once per drawing, next to the `NoteSpeller`. The `degreeTexts` cache stays indexed by degree, and that remains correct because one degree has one name within a drawing.

Placement follows the rule already used for note names. Non-classic names vary in width ("m3" is wider than "-3", and intervals such as "P5" differ again), so when `degreeNaming` is not Classic I use `degrees.Name` and centre it using its measured advance. Classic keeps `degrees.Label` and the two-character `charWidth / 2` placement, so existing classic diagrams should look as they did. I fold the measuring into a small `offset` lambda that fills `noteOffsets` and a new `degreeOffsets` in the same loop. That lambda takes the name `offset`, so the per-dot variable becomes `left`. It starts at 0, and a label is drawn only when one of the two branches has set it. Both branches now assign `left`, which makes the placement explicit for degrees as well as notes.

There is one edge case. "Root as R" with Classic naming leaves `centredDegrees` false, so the root's "R" goes through `Label` and the fixed placement. That relies on `Label` giving a two-character form for "R", which I should confirm in `DegreeSpeller`. The main frame refreshes the check boxes when `rootAsR` alone is set, and the painter must agree with them. Elsewhere, `BuildScaleRun` gains the root-spelling and degree-naming arguments and its callers must pass them. `CMainFrame::Redraw` calls `ShowDegreeNames` when the naming is not Classic or `rootAsR` is set, and `DegreeLetters` moves its letter steps into `ScaleLetters`. Any other caller of `NoteSpeller::ForLayer` or `ForBoard` with the old arity still needs a look.

Tests should pin down several things. The Degree Names submenu should have Classic ticked by default. Check-box captions should follow the chosen naming for a given scale. Root as Flat should turn a G# root label into "Ab", and choosing Root as Sharp should clear it. The choices should survive into the next run. For the painter itself, a rendered or exported diagram with Intervals selected should carry the same names as the check boxes, and a Classic diagram should be unchanged.